The file navigator window's public interface does not follow the rest of the player's naming. Its methods use lower camel case (setHost, folder, highlightedFile, setBounds and the like) and its members use a trailing underscore. The main window and the handlers on this same class use PascalCase: LoadTheFile, DeviceType, FormCreate, FileListBox1Change. The mismatch makes callers and tests read unevenly and makes the class look unlike its neighbours. The navigator should use the project's PascalCase naming throughout, including its fields. Every caller, test and comment should read the same way, and behaviour should not change at all.

TFileNavigator mixes two naming styles. Its handlers and controls already follow the main window's convention: FormCreate, FileListBox1Change, RzDirectoryTree1, NavPanel. Its accessors and helpers were written in Qt's lower camel case, for example host, setHost, setHandle, setFileMask, setFolder, folder, showPlayingFile, playingFile, setBounds and highlightedFile. Private helpers such as buildControls, listFolder and keepFolderInView do the same, and members such as host_, folderModel_ and playingFile_ carry a trailing underscore. A caller like the navigator-follows test ends up writing app->LoadTheFile next to navigator->setHost, and that reads oddly.

I'm bringing the class in line with the player rather than the other way round, because the player side is the larger body of code and already settled. Public methods become SetHost/Host, SetHandle/Handle, SetFileMask/FileMask, SetFolder/Folder, ShowPlayingFile/PlayingFile, SetBounds and HighlightedFile. Private helpers become BuildControls, ApplyLook, ListFolder and so on. Fields take an F prefix: FHost, FHandle, FFileMask, FFolder, FPlayingFile, FFolderModel. I am not adding forwarding aliases under the old names. Two spellings for every call would defeat the point, and it is simpler to fix every call site at once.

This is a pure rename, so the edge case that matters is a missed reference. The compiler will catch stale method calls. It will not catch prose, so the header comment that tells the main window to size the hidden navigator "through setBounds" and mentions showPlayingFile and setFolder has to be updated too. Qt's own names must keep their names: resizeEvent, because it is a virtual override, and anything reached through the model, such as filePath, columnCount and setRootPath. Lambdas that capture the old member names inside BuildControls, for instance the currentChanged handler that calls listFolder on folderModel_->filePath, need the new names as well.

The places that change besides the class are the main window's wiring, which probably calls SetHost, SetHandle, SetFileMask, ShowPlayingFile and SetBounds and still needs a look. The navigator unit tests use a Fixture that calls setHandle, setHost and setBounds and then checks folder(), fileMask() and setFolder(). The navigator-follows test wraps host().loadTheFile to count loads, sets the host back, and opens the navigator with setBounds. TFileNavigatorHost's own field names, such as loadTheFile, belong to the struct and stay as they are.

No new test is needed. Both suites should compile against the new names and pass unchanged in meaning. The closed navigator still reads no folder. Opening it lands on the playing file's folder with that file highlighted. Later loads move the highlight along without reloading anything through the host. A file that fails to open is not followed.